The schema-dump planning code has two copies of the same fixed-point walk over dependency edges. One follows routine-to-routine edges to collect the routines that placed routines call. The other follows type-to-type edges in the subset plan to collect every type the chosen tables use, directly or indirectly. The type walk is written out inline. I want a single shared way to compute this closure for any object kind, so the two cannot drift apart. The result each caller gets should stay exactly the same.

Today WithCalled takes a starting set of OIDs and repeatedly scans the edges. It adds the target of every edge whose source and target are both kind 'p' and whose source is already in the set, and it stops once a full pass adds nothing. PlaceRoutines calls it twice: once for the early set (routines reached from types or from table columns not via 'r'), and once for the routines the selected tables call. SubsetPlan needs the same closure over type-to-type edges for the used set, seeded from column-to-type edges. There it repeats the loop inline with 't' in place of 'p'. The only difference between the two loops is the kind character.

I'll generalise WithCalled into Reachable, which takes the kind as a parameter. The two PlaceRoutines calls pass 'p', and the inline loop in SubsetPlan becomes a call with 't'. The comment should say that start is included and that both ends of an edge must be of the given kind. Mixed-kind edges, such as column-to-type or column-to-routine, stay the callers' job when they seed the set.

Passing the set by value and returning it keeps the current semantics. Cycles end because insert reports whether it grew the set. An empty start returns empty. I'm not adding a predicate or lambda parameter, because both uses differ only in kind and a char keeps the call sites plain. The other files in this change make similar consolidations (Join, InOrder, ReadDependents), which fits this being a tidy-up with no change in behaviour. A test should check that a subset dump still pulls in a type reached through a chain of types, for example a domain over a composite over an enum, and that routine chains are still placed the same way.